In the spatial 7-parameter transformation, a common point given weight 0 still counts as three observations when the unit-weight standard error is computed. A point the user has switched off in this way inflates the degrees of freedom and makes the reported sigma too small. Negative weights are also accepted without complaint, even though they make no sense. The unit-weight error should count only common points of positive weight. The data check should refuse a negative weight, giving its line and field number, for both the spatial and the plane transformations.

Today SolveSpatial7Param sets UnitWeightSigma to the square root of pvv over 3n − u, whenever 3n exceeds u. That uses every common point as three equations whatever its weight. A weight-0 point adds nothing to pvv, but it still adds three to the denominator, so the sigma comes out too low. The plane solvers use a local UnitWeightError with a fixed 2n equation count, so they have the same fault. I want one shared helper, UnitWeightError(pvv, perPoint, weights, n, u), in the plane common code. It counts perPoint observations for each point k from 1 to n whose weight is above zero, stopping at the end of the weights vector. It returns 0 when the count is not above u and clamps a negative pvv to 0. The spatial solver then calls it with perPoint 3. I prefer this to patching each formula on its own, because one count rule then covers all the solvers.

Counting only positive weights is only sound if a weight can never be negative, so the data check has to reject negative weights. In SpatialFault the points lambda gets a weightField argument. For common points this is field 9, the optional weight after eight required fields. For points to transform it is 0, meaning none. When that field parses as numeric but its leading value is below zero, the check returns the line label, the field number and a shared NegativeWeightMessage. The numeric check runs first, so text still gets the "phải là số" message. The plane line check needs the same treatment with field 7.

A test should build six common points with small residuals. It runs once with all weights 1 and once with one point given weight 0 and pushed 0.5 m off. In each run it compares the sigma with a reference computed independently as weighted residual squares over (3·active − 7), and checks the printed report line. Another test should check that a negative weight is refused, with its line and field.